The kill switch's firewall rules cannot name the tunnel's interface until the tunnel has finished starting. That leaves a window in which the device exists and may carry traffic without rules covering it. The rules should name the running tunnel's interface from the moment its device exists, before the first address is assigned. They should stop naming it once the tunnel is stopped, has failed, or has not started.

Today WireGuardTunnel::start takes no arguments and runs start_steps under the tunnel's lock. start_steps creates the TUN device, reads its name into interface_name, and then goes on to the WireGuard engine, the UDP socket and, probably, addresses and routes. A caller only learns the interface name after start returns, so firewall rules cannot follow the interface until everything is already up. I want to pass start an optional callback that receives the interface name immediately after create_tun_device succeeds and before any address is added. Polling for the name from outside or splitting start into phases would both break the single blocking start that the lock serialises.

The hook defaults to empty and is only called when set, so existing callers keep compiling. It runs with the lock held, so it must not call back into the tunnel. I'll document that. ManagedTunnel, LibraryTunnel and the test fakes all need the new signature. Tests should check that the rules name the interface at first-address time. They should also check the rules drop the interface again when start fails after the interface exists.